Archiving a recording database names the archive and its top folder from the folder's name minus its last dot part. For "2024.05.01 12.30.45", the proposed archive is "2024.05.01 12.30" and the files sit under "2024.05.01 12.30/". Two recordings from the same minute therefore unpack into the same folder and mix their files. The archive name and its inner folder should be the recording folder's full name, and the proposed file should end in ".zip". Deleting a database should also leave a line in the log saying which folder was removed.

Today archive_database takes the recording folder and works out one short name from it. That name goes to the save dialog as the proposed file name and also becomes the directory entry inside the zip. Every file is stored as that name, a slash, then the file name. For "2024.05.01 12.30.45" the name comes out as "2024.05.01 12.30", which is what a path stem gives: the ".45" is treated as an extension and dropped. So the seconds vanish from both the archive and the layout inside it. The non-ASCII case shows the same loss, with "запись.01" becoming "запись/".

The cost is real. Recording folders are named by date and time down to the second, so two sessions started within one minute get the same stem. Unpacking both archives into one directory writes them into a single "2024.05.01 12.30" folder, and files from one session land beside or over the other's. The fix is to use the folder's whole file name everywhere. I want that rule in one small pure function, archive_folder_name, plus archive_file_name, which adds ".zip". Then the dialog proposal and the inner names cannot drift apart. Proposing the name with ".zip" already on it also means the dialog no longer has to decide the extension.

Taking the filename of the path is not enough by itself. A path given with a trailing separator, like "/data/2024.05.01 12.30.45/", has an empty filename, so I need to drop the trailing separator first. A name that starts with a dot, such as ".hidden.db", must stay whole; stem would cut it to ".hidden". A plain name with no dots must come through unchanged, and so must a relative path with Cyrillic characters and a dot. A table test over these cases, checking both the folder name and the ".zip" file name, pins this down without touching the disk.

In the fixture tests, the existing archive test needs its expectations moved to the full name: the proposal becomes "2024.05.01 12.30.45.zip", and both the directory entry and each file are prefixed "2024.05.01 12.30.45/". The UTF-8 test should expect "запись.01/" with the flag value it already checks. I also want a test that states the actual complaint. It should record two folders a few seconds apart, put a file only in the first, archive both, and unzip both into one directory. It should then check that two sibling folders appear and that the file stays only in the first.

Deleting a database currently asks, releases the folder once the scan lets go, and removes it, but it logs nothing on success. The ui interface probably needs a log_info alongside log_error, and delete should report "База удалена: " followed by the folder path once removal succeeds. The scripted test ui must override the new method and record the lines. The delete test should check that nothing is logged when the user declines. After the confirmed delete, exactly that one line should be logged.

Beyond this file, any other implementer of maintenance_ui probably needs the new method too. That is likely the real window code, and it still needs a look. The busy text and error handling stay as they are.